The declarations of Add and tryAdd in the table-to-DB-table mapping header are wrapped differently from the house formatting used elsewhere. Other headers and sources in the catalog code have the same problem. The layout should be brought back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

At the moment, the automation Add and the C++ tryAdd in clsMapTableToDBTable break their parameter lists after DBTableName, so DBTableSchema ends up on the second line next to DBTableCatalog. The formatter instead packs parameters up to the column limit, which pulls DBTableSchema onto the first line and leaves only DBTableCatalog on the continuation line. The definitions in the matching source file have the same mismatch. So do the sibling classes for field mapping and the field list, and both mapping sources also have a stray blank line before the namespace close, while the table mapping source has misaligned nested ternaries and the field mapping source a badly placed `&&` continuation. I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool produces next time.

This is whitespace only. No signatures, default arguments, or Q_INVOKABLE markings change, and the existing comments stay where they are. No new test is needed beyond confirming that the build is clean and that the existing tests still pass unchanged.